A few things in the configuration utility go wrong when an operation fails. If the user answers Yes to the registry question but the save or merge then fails, the registry already names a file that was never written, so the engine starts on its defaults. If File Open picks a file that cannot be read, the window keeps the old file's name and loaded state, and a later save could write that list over a file. When the help pages are missing, some topics raise more than one error box. The panels' Help button also takes Alt+H, which belongs to the Help menu.

Today ConfirmRegistryUpdate asks the TWinIniDlg question and, on Yes, calls SetRegisteredConfigFile straight away, before WriteConfigFile, WriteConfigurationAs or MergeConfigFiles has run. The comment there says the save goes on either way. So if the write fails, the user sees error 4 (or 38 for a merge), but the registry already points at a file that does not exist or is stale. I want the registration to wait until the write has succeeded. ConfirmRegistryUpdate will only remember the chosen path in a new registerAfterWrite_ member. A new RegisterWrittenFile will call SetRegisteredConfigFile and report kRegistryUpdateFailed only after a successful write. On failure, each caller clears the member instead.

I keep the `registry` value going to the engine calls as it is. Only the frame's own registry write moves. ConfirmRegistryUpdate clears the member first thing, so a path from an earlier question can't survive into a call that returns early because no question was needed, or because the user cancelled. RegisterWrittenFile moves the string out and then clears it, which leaves the member empty for certain rather than in a moved-from state. Save, SaveAs and CmFileMerge all need the same pair of changes: clear on failure, register on success. In Save, the registration must happen before Reload, and also while exiting.

CmFileOpen has a similar gap. The comment claims the configuration in memory stays until the chosen file has been read. When LoadConfiguration does not return 1, though, the frame leaves the file name and the loaded flag alone and skips ShowConfiguration. I think the old configuration has already been given up by then, so the window goes on claiming a file whose list it no longer holds as it was. A save from that state could write the wrong list over a file. On failure I will close the config handle, free the entries, clear the file name and mark nothing loaded. ShowConfiguration then runs on both paths, so the pages show the empty state. I should still check that CloseConfigHandle and FreeConfigEntries are harmless when the failed load has already released part of that state.

Help is scattered. The frame, TCfgDialog::ShowHelp and the rules code each build a platform::ui::HelpRequest by hand. Rather than fix the error handling three times, I will add a shared core/cfg_help.h with ShowUtilityHelp, ShowUtilityContents and TryHelpFile, and route every caller through it. TryHelpFile stands in for the rules code's boolean Help on the driver files and CNDGEN32.HLP. The OXODBC32.HLP case currently opens topic 58 and then topic 8 regardless. Now topic 8 should only follow if 58 opened, so a missing help file gives one box, not two. The fallbacks for the driver page (14, 15, 9) stay as they are.

Separately, the TPanel Help button label "&Help" claims Alt+H, which clashes with the Help menu. I will drop the mnemonic; F1 and a click still reach ShowHelp.

Tests can use a faulty engine that wraps the real entries. With failWrites on, CloseConfigFile refuses to save. Saving after answering Yes to the registry question must then report the error and leave the registered file unchanged. With writes succeeding, the file must be registered. With failReads on, GetConfigRecord fails, which gives a file that opens but cannot be read. Opening it must leave nothing loaded and no file name, so a following save has nothing to write over. The ordinary-user helper also needs to put its screenshots in a folder that user can write to.